The option-matching conditions in TCtlOptions::Parse wrap their `arg == ...` comparisons at an earlier point than the project's line-length limit requires, so the formatter would lay them out differently. Reflow them to the formatter's layout. Keep parsing behaviour exactly the same and keep formatting checks clean.

TCtlOptions::Parse tests `arg` against two chains of string comparisons. The first chain covers flags that take no value: "--json", "-f", "--follow", "--yes", "--remove", "--all", "--until-clear" and "--forget". The second covers options that need a value: "--wait", "--state", "--ip", "-o", "--output", "--comment", "--for", "--silence" and "--web-port". Both chains currently break onto a new line before the column limit, probably because options were appended over time and nobody reformatted. The formatter packs each continuation line further. In the first chain "--forget" joins the line with "--until-clear". In the second, "--silence" moves up next to "--for".

This is a whitespace-only reflow. No option is added, dropped or reordered, and the `hasInlineValue` error path and the `takeValue()` path stay untouched. A hand edit is all that is needed. The best check is to run the formatter afterward and confirm it reports nothing. The existing parse tests should pass unchanged, since behaviour does not move at all.